Undo does not yet handle the card-import option that gives related files (RAW, .xmp, .thm, .wav beside a picture) the picture's new name. If one member of such a group is edited after the run, undo still checks every file on its own. It could restore the picture and its RAW but leave the edited sidecar under the new name, splitting a set that belongs together. Undo should restore a group whole or refuse every member. Files on their own should still go back. A journal that is flushed during a long run, and closed early, must still list every rename in order.

Undo reads the last journal and judges each entry by itself. An entry whose file is gone or has changed since the run is refused, and the others go back. The existing test for an edited or taken file pins down that behaviour. With the new sidecar option, one run moves a JPG, its NEF and its .xmp under a single new base name. Per-entry judging would then bring DSC0001.JPG and DSC0001.NEF back while the edited 20020315_142305.xmp stays behind. The picture and its RAW would end up under different names from their sidecar, which is the outcome the option exists to prevent.

So the journal has to record which entries form a group, and undo has to refuse the whole group when any member is broken. I would do this as a pass over the open entries before restoring. It marks each group that has a member not matching its recorded state, then moves every member of those groups into the refused list. The other approach is to restore members one by one and roll back when one fails. I reject it because it renames files and then has to rename them back, and a failed rollback leaves things worse. Checking first changes nothing on disk.

There are two edge cases. A member can already be back under its old name if an earlier undo was stopped by another file. For moves, that counts as untouched when its recorded state matches at the old path. For copies the original always stays, so only the new path counts. Entries without a group, group below zero, keep the old per-file rule.

The test should build a picture with a NEF and an .xmp, plus a lone second picture, and run with sidecars on. It should expect four files handled, then edit the renamed .xmp and undo. It should expect one file restored and three refused. The lone picture should be back, the JPG and NEF should still sit under 20020315_142305, and nothing should exist under DSC0001 in the source. The journal probably flushes every kSyncEvery records, beside the writing. A second test should write 3 × kSyncEvery + 5 records and let the destructor end the journal, as an early return would. It should then check that reading it back gives exactly that many entries, each newPath in write order. The settings key, options field and runner and preview tests move with this work elsewhere.